The event loop spends system calls on work that needs none. A time-out that is set and then killed for every request re-arms the timerfd twice each time. A message that a descriptor handler posts to its own loop, and that the same pump then takes, writes and reads the eventfd for nothing. On busy loops these calls add up. The loop should make fewer calls in both cases. No wake-up may be lost: posts from other threads, a host's own event loop and nested waits must all still see due timers and queued messages.

Today ArmTimerFd compares the earliest deadline with armedDeadline_ and calls timerfd_settime whenever they differ. When no timer is left, it disarms with an all-zero value. So a time-out created and killed around each request costs two settime calls. On the inbox side, Post signals the eventfd when the queue grows to one. Signal always writes and ClearSignal always reads. A post made from inside the loop's own pump therefore pays a write and a later read, even though the pump would have taken it on its next pass anyway.

For timers I want to arm the timerfd only when the new first deadline is earlier than what is armed, or when nothing is armed. Killing or postponing a timer then leaves the timerfd armed too early. That is harmless as long as the early firing is recognised. In Wait, an epoll event carrying kTimerData when no timer is actually due should clear the timerfd, arm it for the real first deadline, and keep waiting rather than return true. This relies on ClearTimerFd forgetting armedDeadline_. Otherwise the re-arm would see an earlier "armed" deadline and do nothing, so I still need to check that. It also needs a check that a host which polls our fd itself and calls Pump on an early firing gets the timerfd re-armed, probably through FireDueTimers. An empty timer set now leaves the timerfd alone instead of disarming it. While fixing the Wait loop I also make the EINTR test apply only when count is negative.

For posts, the own-thread case can skip the eventfd while a pump runs. A depth counter on the loop, raised by a guard object at the top of Pump, tells PostMessage, through a new Loop method, whether to post quietly. Only posts to this loop's own inbox qualify. Posts from another thread keep calling Post. When the outermost pump returns, the guard asks the inbox to wake if anything is still queued, so a host's loop sees leftovers after kMaxPumpPasses. Wait also wakes the inbox first, so a nested wait inside a handler sees quiet posts.

I prefer this to suppressing the timer settime call in other ways, such as batching until the next wait. Leaving the fd armed early costs nothing extra unless the timer is really killed or put off. Even then it costs one spurious wake-up, not a call per request.

Quiet posts break the old rule that the eventfd holds a count exactly while the queue is non-empty. Signalling only at size one would then miss a cross-thread post that arrives after a quiet one. So Post must always call Signal, and Signal and ClearSignal track a signalled_ flag to stay idempotent and skip redundant writes and reads. Both run under the mutex where called from Post and Wake. TakeAll's use of ClearSignal probably does too, but that needs a look. The header comment on the inbox changes from "exactly while" to "while", with a note about own-pump posts.

Tests should count the recorded system calls. Setting and killing a timer after one is armed should cost no settime. A killed timer's early firing must not end Wait early, and the next real deadline must still fire. A post from another thread during a pump must wake the loop. A quiet post left over when Pump returns must leave the wake fd readable. A nested Wait must return for a quiet post. A post from a thread whose loop has ended must still take the plain path.